When a camera node keeps reporting a frame as ready and then hands back nothing (EAGAIN), capture loops on it forever. The occasional empty dequeue should still be waited through. A node that does this without end should fail with a clear error that names the device.

Today, CameraStreams::next polls the streams. When dequeue returns nothing, it throws only if the poll revents carry POLLERR or POLLHUP. Otherwise it continues. So a driver that keeps signalling readiness but never delivers a buffer makes the loop spin, and the caller's timeout never helps because poll keeps returning at once. I want to keep tolerating a few EAGAINs, which drivers can legitimately give. A per-stream counter of consecutive empty dequeues does that: it resets on every real frame and throws a LiveError once it reaches a fixed limit of 1000. I prefer a count to a wall-clock budget because it does not depend on timing and is easy to test.

The error message should carry the node path, the EAGAIN reason, and the count in a row. The test sets up the bed camera with depth returning EAGAIN from dequeue 2 up to 4999, with color off. It takes one good frame, then keeps calling next until it throws. It checks that the error names nodes.depth and that the text says "1000 times in a row".